The command-line crawler gives no way to limit how long a request may take or how much of a page it keeps. A slow or endless server can stall a crawl, and a huge page can eat memory. The command line should accept a timeout in seconds and a maximum page size in bytes, matching what the HTTP settings dialog now offers. Bad values should be rejected with a clear usage error, and both options should be listed in the help.

The option table in this file holds each flag's name, its argument placeholder, its help text and a setter that writes into CrawlOptions. SetThreads is the pattern to follow: it parses the argument, throws CrawlUsageError with a message that quotes the bad text, and stores the value. The transfer limits already exist on the HTTP side as TTransferLimits, which defaults to 60 seconds and 32 MiB. The settings form parses its text fields with SecondsOf and BytesOf and falls back to those defaults. The crawler just has no flags that reach them.

I am adding SetTimeout and SetMaxPageSize, which validate through SecondsOf and BytesOf from the Kel HTTP types header. Both return 0 for anything that is not a positive number, so that is my only check. I am not writing a second parser here, which could disagree with the dialog about inputs like "0.25" or " 60 ".

The validated text is stored as is in o.Timeout and o.MaxPageSize, not as a converted number. That keeps CrawlOptions in the same form as THTTPSettingsValues, so later code can parse both the same way. CrawlOptions probably needs those two string members, and whatever builds the client from the options needs a look to make sure it applies them.

The help text should give the defaults and the "Timed out after 60 s" wording from TimedOutText. A test should check that "0", "-1", "abc" and an empty string are rejected with the quoted message, and that "0.25" and "33554432" are accepted and stored.